Today, --set, --fail and --night only take effect after the panel or module is already open. By then the gauges have started with the wrong token values, no failures and day lighting, so their first update is wrong. Night mode also leaves the panel background at full brightness while everything else dims. These settings should be in force before the gauges start, and the background should dim with the rest.

Right now open_session opens the session first and only then assigns the --set tokens, sets --fail failures and calls set_night on session->panel(). open_panel is no better internally: it places every gauge and only afterwards applies the panel file's own tokens and failures. Any gauge that reads tokens or failures when it is placed or first updated therefore sees defaults. The fix is to carry assignments, failure keys and the night flag in SessionOptions and apply them inside the session before any gauge is placed. I considered keeping the assignment in open_session with a re-update afterwards, but the first update would still see defaults. So I am adding a private prepare() that open_panel calls after the file's own tokens and failures, which keeps the command line overriding the file, and that open_module calls right away. open_module gains an options parameter defaulting to empty. Panel file token errors stay wrapped in PanelFileError with the line number. A bad --set still throws TokenError, now from prepare.

render_options() becomes out-of-line so the background can be scaled per channel (0.3, 0.25, 0.22, keeping alpha) when panel_->night() is set. open_session gets reordered so the options are built first. Tests should check that a gauge's first update sees --set values, --fail failures and night mode, that --set overrides a panel file token, and that the background dims only at night.